When a note is switched back off "on all workspaces" (ctrl+shift+k) after a relaunch, it should settle on the workspace in view only, and its saved record should stop mentioning all workspaces. Without that, the note may stay on every workspace or get lost.

Today `DesktopWindowHints::request` only asks the window manager to add or remove `_NET_WM_STATE_STICKY`. Dropping sticky does not say which workspace the window belongs to, so `_NET_WM_DESKTOP` can probably stay at the all-workspaces value. I want `StickieWindow::setDesktopHints` to detect the on-to-off transition and pass a `leavingAllWorkspaces` flag. `request` can then also ask for the current desktop, rather than guessing from the hints alone, because only that transition needs the extra request. I am defaulting the flag to false so other callers keep compiling; they still need a look. `writeBeforeMapping` currently merges with whatever `_NET_WM_STATE` holds, so states left by an earlier showing linger. Since Qt adds its own above, below and modal states as it maps the window, I can simply replace the property, and `atomsOf` goes.

The test extends the relaunch case. It toggles the key on the plain note and waits for `_NET_WM_DESKTOP(CARDINAL) = 0`. It also waits for record 20260101090000003 to lose `onAllWorkspaces`, which pins both the window manager outcome and persistence.